The block pool hands out 4 MiB blocks through plain `new char[]`. These big, long-lived buffers are shared between arenas and now go through the merge's settling step on either reader thread. They should come from the project's large-block allocation, so their memory is obtained and returned the way large allocations are meant to be.

Today `BlockPool` declares `Block` as `std::unique_ptr<char[]>`. When the free list is empty, `Get` falls back to `std::make_unique_for_overwrite<char[]>(kBlock)`, with kBlock at 4 << 20 bytes. That puts every block on the ordinary heap. Settling now moves bytes between the job's arena and a read input's arena on whichever thread finished, so these blocks are touched by more than one thread. I want them to use the dedicated large-block type in base/large_block.hpp. I switch `Block` to `LargeBlock` and allocate with `AllocateLargeBlock(kBlock)`. I keep the note that the block is not zeroed, because every byte is still written before it is read.

Redefining the alias is simpler than editing each user. `Put` and the arenas still use `Block`, but I need to check that they only rely on what `LargeBlock` offers, such as `get()`, `operator[]` and move. `Put` is noexcept, so releasing a `LargeBlock` must not throw. A test should get, put and reget a block and confirm it is reused. It should also confirm that arena moves work across blocks.